The play list window accepts no drag and drop today. To get files in from a file manager, you have to go through the Add, Add directory or Open dialogs. Dropping items anywhere on the window should do what those commands do, handling each dropped item in turn. A folder is added the way Add directory adds it. A play list file is opened the way Open opens it. Any other file is added the way Add adds it. Dropped URIs that are not local files should be reported together in one error instead of being silently lost.

Right now each command on the main form runs straight from its dialog. OpenButtonClick takes the first file from OpenFiles and reads it, sets PlayListFile and the title in place. AddButtonClick fetches its QStringList from the dialog and appends those paths. The directory path already has AddDirectory separate from its button. To let a drop reuse the same behaviour, I split OpenPlayList(path) out of OpenButtonClick and AddFiles(files) out of AddButtonClick. The buttons then only show the dialog and pass along its result. OpenPlayList keeps the existing order: ReadPlayList runs first, so a file that cannot be read leaves the list, its file name and the title untouched.

A new DropUrls(urls) dispatches each dropped URL to one of these three entry points. Non-local URLs get collected and named in a single error at the end. The list widget will own the drag handling: TakeDrag, LeaveDrag, TakeDrop and the OnDropUrls callback. The form should not duplicate that logic. Its drag and drop overrides forward to ListBox1, so a drop anywhere on the window behaves like a drop on the list and shows the same end-of-list line. setAcceptDrops goes on the form, and the viewport accepts drops too.

TakeDrop answers the drop first and queues the callback. That way a long directory walk or an error box does not keep the source program waiting. Because ForeignPlayLists now adds other players' formats, SaveButtonClick must stop writing our own format over, say, a PLS file that was opened. For such a file it should ask for a name instead.

Tests should pin down several things. Mixed drops should add items in the order given. A play list dropped among other items should replace the list. A failed read should leave the state alone. Non-local URLs should produce one combined error while the local items are still handled.